The POP3 server has two separate descriptions of which command a line is. The protocol helpers keep their own command list, and the session has its own dispatch. The fuzz harness checks the protocol's list, not what the server actually dispatches. NOOP, for example, is recognised by the session but not by the helpers. The fuzz check should exercise the session's real command selection, so that it stays in step with the server.

Right now checkLine calls pop3::recognise on the stripped line and asserts that commandName is non-null. It then finds the command's text with a linear search through pop3::commandWords, via wordText. Finally it checks that the line begins with that text, unless the result is Command::Unknown. Once the enum, recognise, commandName and commandWords leave the protocol header, this harness no longer builds. The better fix is to point it at the session's lookup, Pop3Session::commandFor, rather than keep a parallel list alive only for the fuzzer. That lookup returns a pointer to a table entry, or null when no entry handles the line. The entry carries its word, so wordText goes away.

The edge case is a line with no entry. Before, wordText returned an empty view for Unknown, so length was 0. Now a null command gives an empty word and the same length of 0. That means pop3::restAfter(stripped, length) and the checks after it see the same input for unrecognised lines as before. The commandName assertion has nothing left to check, so I drop it. The invariant the fuzzer should pin down is that any line selecting an entry begins exactly with that entry's word. This file needs the session's header, and the fuzz target probably has to link the session code and whatever that pulls in, so the build setup still needs a look.